Today a caller of the gateway session, such as the command-line tool or the communication window, cannot find out cleanly how a connect attempt ended. It has to guess from the state label or the view, and that is fragile. The session should report a plain result it can be asked for: logged in, cancelled, login refused, no system chosen, not found, in use, failed, or connection lost. A result that is already settled must not turn into "connection lost" when the socket closes afterwards. The environment hook that gates the periodic status request should also be named for what it means: someone wants the live status.

Right now GatewaySession ends an attempt in several places. RequestLogin closes the socket when the login window is cancelled. EndOfList falls through when no system gets picked. OnConnectResult sets the RemoteState to Failed, NotFound or InUse. OnLoginRefused disconnects when retry is declined. ConnectionEnded clears the session. None of these keeps a result a caller can query, so qdtool, which now drives the gateway through a shared link, would have to read the state label. I'll add a SessionOutcome enum, an outcome_ member, and a public Outcome() accessor. RemoteConnectBtnClick resets outcome_ to None when a new attempt starts.

The catch is ordering. A cancel or a refusal goes on to CloseSocket, ConnectionEnded or Disconnect, and ConnectionEnded would then record ConnectionLost over the real reason. So I route every recording through a private Decide. Decide ignores ConnectionLost when the attempt is already decided, meaning any outcome other than None or LoggedIn. LoggedIn stays open on purpose: a session that logged in and later drops should read ConnectionLost. In OnConnectResult an Accepted reply that is malformed gives Failed. A well-formed Accepted reply gives LoggedIn only if SameSerial matches the selected serial, and Failed if it doesn't. I could have set outcome_ directly at each site, but then every site would have to know the overwrite rule.

Separately, statusWindowShown becomes statusWanted, because qdtool has no window. LinkTick uses the new name, and every owner that fills the environment needs the same rename. Tests should cover these cases. Cancel ends as Cancelled, not ConnectionLost. A refused login without retry ends as LoginRefused. NotFound and InUse each survive a later disconnect. A serial mismatch gives Failed. LoggedIn followed by a server close gives ConnectionLost. A fresh connect resets the outcome to None.